The GUI tests reach straight into the main keyboard window's internals. They read its public widget members and arrays, like the learning buttons, the Funktion buttons, the notes, the staff lines and the marker dots. They also call its handlers, such as the key-click handler, directly. That ties every test to the window class's member layout, so the window cannot hide or reorganise its internals without breaking the suite. The tests should check the same states and drive the same actions through what a user or accessibility tool could reach: named widgets and real input. The window's members can then become private.

Right now the consistency check `widerspruch` and the test slots work on the window's members directly. They loop over `kb->LernTasten`, read `kb->Funktion[0]->text()`, and compare `kb->Note1` with `kb->Note2`. They check `kb->Farbe`, `kb->T_Markierung` and `kb->aufLinie_Taste` for "partly shown" states, and they call `f.kb->TheKey_Click(13)`. Two slots also build a local alias with `Keyboard* kb = f.kb.get()`, because the fixture holds the window through a smart pointer. All of this assumes the fields are public and keep their current names and types.

The cause is plain coupling. The tests compile against the class's data layout, not against what the window shows. I want the window's members to be free to become private. So every access here has to go through something that exists at runtime anyway: the widgets' object names, which the accessibility test already requires to be non-empty. A typed lookup by name, plus an index for the former arrays, expresses the same checks without naming a field. I will use `el<T>(kb, "Funktion", 0)` for a single widget and `alle<T>(kb, "Farbe")` for a whole group. I would rather not add friend declarations or test-only accessors to `Keyboard`. That would keep the coupling and just move it.

Driving the window changes the same way. `TheKey_Click(13)` becomes `tippe(f.kb, 13)`, and in the memory test the raw `QTest::mouseClick` on `TheKey[...]` becomes `klicke(f.kb, "TheKey", ...)`. The click then goes through the real button. I still need to confirm that `tippe` produces the same state as the old handler call. The accessibility assertions depend on it: "Note: cis" in `NotenNamenTextFeld` and the "“#” wurde gewählt" prefix in `TextFeld2`. Since `f.kb` becomes a plain pointer in the fixture, the `.get()` aliases go away and everything uses `f.kb` directly. That includes the context object for `QTimer::singleShot`, `qWaitForWindowActive`, `keySequence`, `centralWidget()->childAt`, and the exclusion of `Funktion` 10 from the random button pool.

There are edge cases in the lookup helpers. A misspelled name or an out-of-range index must fail loudly, not return null and crash somewhere obscure. For the group lookups, the order must match the old array index. Otherwise checks like `el<Form>(kb, "Farbe", 0)` as the reference element, or `TheKey` 13 being "Taste cis'", would silently compare different widgets. How the index maps onto object names still needs a look in the window's setup. The random-action test filters `QAction`s by non-empty `objectName`, so names on actions matter too, and `mnu_Tonarten` is looked up as a `QMenu`.

The other test files have to follow at the same time: the staff-position test, the microphone window test and the start-state test. The staff test can no longer call `Setze_Note(code)`. It needs to reach each staff code through a white key, and the out-of-range check becomes a click on keys 40 and -1. The others switch to the same lookup, text and menu helpers. Whatever shared test header provides these helpers has to be included everywhere they are used.

What the tests must pin down stays the same. The random-action run still has to hold every invariant in `widerspruch` at each 500-step check and at the end. It must open more than 10 modal dialogs, capture more than 10 URLs, and leave no override cursor. The accessible names and descriptions must read exactly as before. Memory growth from repeated key clicks must behave as it did with direct clicks. The refactor should change how the tests reach the window, never what they assert.